The command-line tests drive the document window's PDF command in two places: the plain saved-invoice comparison and the comparison with the signature line, contract and warranty boxes ticked. Each copy builds its own editor session, queues the save path, opens the window and triggers the PDF action. The copies have already drifted. The ticked-box test never checks that the PDF action exists and is enabled, and neither test confirms a file was written before counting its pages. I want one shared way to produce the editor's PDF so both comparisons are held to the same checks.

Today two test functions in TestCommandLine repeat the same steps. Each creates an AppState, loads company settings into it, wires up a TmodPrintData as printData, sets the header's InvNumber to the saved invoiceNumber and calls OpenEditorSession. Then, inside a ScopedPrompts block, each pushes the target path, constructs TfrmInvoiceVelmar, shows it and triggers actPDF, and finally calls CloseEditorSession. The first copy verifies that the action was found and is enabled. The second copy first sets three checkboxes from `extras` and then calls trigger() straight on the findChild result. That copy would crash on a null pointer rather than report a clean failure, and it would say nothing if the action were disabled.

I am going to pull this into a private member, writeEditorPdf(path, extras), placed above the private slots so Qt Test does not run it as a test. It takes the same PdfExtras the extras test already uses. It always sets the three checkboxes, verifies actPDF exists and is enabled, triggers it, closes the session, and then checks that the path exists. That last check is new. A missing file would otherwise show up only as a confusing page-count or text mismatch further on.

I prefer a plain helper to a fixture or a data-driven merge of the two tests. The tests compare different command-line outputs: one compares page counts against commandPdf, the other also compares extracted text and the position of sections such as the warranty. Only the editor half is really shared. Keeping the ScopedPrompts and editor inside a nested scope in the helper still matters. The window has to be destroyed, and the prompts restored, before CloseEditorSession runs, as it is now.

There is one behavioural point to check. The plain test never touched the checkboxes, but through the helper it now sets all three from a default-constructed PdfExtras, which is probably all false. If the editor or the company settings ever tick any of those boxes by default, the plain comparison would change meaning. I need to confirm that the boxes start unticked there, so that passing {} matches what the test did before. The ckbx names must also stay exactly as the window's object names, because findChild on a wrong name returns null. I am leaving those lookups unchecked, as they were in the extras test.

Because QVERIFY returns only from the function it sits in, a failure inside the helper marks the test failed but hands control back to the caller. The caller then goes on to PageCount and PdfText on whatever is at the path. The test still fails as it should. The first failure message is the meaningful one, and it now names the real cause: the action is missing or disabled, or no file was written.

Nothing outside this test file has to change for this. What the tests should pin down stays the same. The editor's PDF has the same page count as the command's PDF, at least two pages in the plain case, and the same extracted text when the extras are ticked. Added to that, the editor's PDF action is present and enabled and actually writes the file in both cases.